The admin `sql` command only works on an embedded database file. It insists the `--db` path exists on disk and always opens it as a local embedded file, so administrators running a server database cannot query or inspect it from the command line. It should also accept a server connection URI for `--db`, the way the other admin commands are being extended to, with its usage text saying so.

Right now AdminSql rejects `--db` unless QFileInfo::exists finds it, and then it calls Connector().OpenEmbedded(db, IsPlainSelect(...)). The second argument presumably opens read-only when the statement is a plain SELECT. A connection URI is not a path, so the existence check fails before anything else runs, and OpenEmbedded could not connect to a server anyway. The sibling commands (report, recalc, check, demo, init) are all moving to a shared helper that knows both forms. `sql` should go through the same path so the commands do not each parse URIs their own way.

I'll use TAdminDatabase::IsUri to skip the file check only for URIs. A mistyped file path still gets the existing "not found" message. Opening becomes TAdminDatabase::OpenShared(db, false, IsPlainSelect(stmt.first())). It mirrors the report command's OpenShared(dbPath, false), plus the read-only hint `sql` already passed. The `false` there is probably "don't create", which fits because `sql` should not create a database. Whether OpenShared maps the third argument to read-only for server engines as well needs a look. The `--rewrite` branch does not touch a database and stays as it is. I also need to update kUsage and the registered help string to "FILE|URI".

A test should check three things. An unknown file path still returns 1 with the not-found message. A URI passes the check and reaches the open step instead of being rejected as a missing file. A plain SELECT against an embedded file still runs, and a non-SELECT statement still reports changes through TotalChanges.